The test helper that writes picture files can produce PNGs in several colour types and JPEGs, but it cannot produce a WebP. Because of that, tests cannot check how picture decoding handles WebP files: whether they are read when allowed and refused when not. I want to be able to ask the same save routine for a WebP by choosing a picture kind. It should be written from ordinary 8-bit RGB rows, just as the JPEG is.

At present SavePicture looks up a row format for each PicKind in a formats table. The last entry covers the JPEG's rows, which are 8-bit RGB with three samples. The function fills one buffer of rows through the pixel function. When the kind is Jpeg, it wraps that buffer in a GdkPixbuf and saves it with gdk_pixbuf_save as "jpeg" at quality 95. Every other kind goes on to the PNG path. Adding Webp to the PicKind enum means the table needs one more row at the same index. Without it, formats[static_cast<int>(kind)] would read past the end of the array.

WebP needs the same rows as JPEG, so the cleanest fix is to add a second {RGB, 3, 8} entry and widen the Jpeg branch to include Webp. The format name passed to gdk-pixbuf then depends on the kind. The "quality" option carries over as it is. Writing a separate libwebp encoder would duplicate the pixbuf path for no gain. One thing still needs a look: whether the gdk-pixbuf on test machines has a WebP saver. If it does not, gdk_pixbuf_save returns false. Callers should assert on that result rather than assume the file exists. The enum comment in the header should also mention WebP. Tests built on this can then write a WebP and check that it is decoded or refused according to the picture kinds allowed.